When "打印国际" keeps the fuel surcharge box empty, the surcharge amount is lost from the receipt. The receipt's boxes also may not add up when the display gives a total that differs from their sum. The receipt's amounts should always add up, and any mismatched total should be left empty for the agent.

Today writeAmounts fills the fare, airport tax, fuel surcharge and other tax boxes, each recomputing the total, and then overwrites the total with the display's total when the display gives one. Under "打印国际" the fuel surcharge box stays empty and the surcharge is simply left alone, so that money disappears from the receipt. Separately, taking the display's total verbatim can print a figure that the boxes do not sum to. I want the surcharge folded into the other tax when its box must stay empty. The total should always be the sum of the boxes. A display total that differs from that sum should empty the total box rather than override it. That beats trusting the display, because an empty total prompts the agent, while a wrong one goes unnoticed.

Edge cases include an absent surcharge, which still shows "EXEMPT", and all amounts absent, which leaves the total empty. The code that builds "打印国际" receipts probably needs a look. Tests should cover the surcharge being added to the other tax, a matching display total being kept, and a differing one being emptied.